The USB programming tests cover three separate things in one file: the memory commands under armupgrade, the slave link under spiupgrade, and upgrade with both kinds of section. An upgrade over USB is an upgrade test and should sit with the other upgrade tests. Right now it can't, because the helpers it needs are private to the USB file. I want a USB case among the upgrade tests showing that a package with both a main and a slave section applies both over USB, and that both flashes end up holding the right bytes.

Today the USB test file keeps its helpers to itself: `image_of` builds a zeroed `kFlashSize` image from hex blocks, `slice` cuts a range out of it, `kStartedOnNewDevice` holds the lines printed when the controller re-enumerates, and the report-scripting pieces (`answer_except`, `with_byte`, `reports_of`) sit alongside them. The upgrade tests can't reach any of these, so a USB upgrade case has to live in the USB file even though its subject is the upgrade command. I'm moving the shared pieces into a common test header (usb_script.h, with test_bytes.h for `random_bytes`), probably together with the `UsbProgramming` fixture that supplies `usb` and `files`. The upgrade test file then includes those headers. The USB file shrinks to the armupgrade memory commands, and its header comment and includes need trimming to match. I could copy the helpers into the upgrade file instead, but then there would be two versions of the expected output lines that could drift apart.

The test packs a main hex at 0x3000 with 100 random bytes and a slave hex at 0x10100 with 70 bytes, using the pack tool with `micr=` and `slav=`. Packing has to succeed first, or the rest of the test means nothing. The test then runs `upgrade usb` on the package. The order is what I care about pinning down. Both sections load before the bootloader starts, and "Setting offset to 10000" comes before the started lines. Main comes first ("Erasing bank 3", then verified). Slave comes second ("Erasing bank 9", "Writing 328 bytes to address 0", a page-9 flash acknowledgement, "Flash burned OK"), and the run ends with "spiup exited successfully" and "Exiting".

Checking the output text alone isn't enough. The test should also compare the model's main flash over 0x1000 bytes from 0x3000 against the image, and the slave flash over 328 bytes from 0x10000. The slave data starts at 0x10100, so that slave range also covers the padding in front of it.